The assembly actions in the main window pick commands and insert kinds by passing bare integers such as 16, 23 or 37. That makes the wiring hard to read, and a wrong number still compiles without complaint. Commands and shape kinds should be named values that the compiler checks, both at the call sites and in the tests.

Today chooseCommand and chooseKind in the main window header take a plain int. Their slot bodies pass a mix of the few named AssemblyCommandId values (CommandInsert, CommandPlace) and raw numbers like 16 through 21, 23, 28, 35 and 36. The view's chosenCommand and insertKind are int32_t, and the predicates isProfileKind, isArrayKind and isPlacingCommand take int. Nothing ties a number to its meaning, so a typo silently selects another tool.

I'm moving the viewport to scoped enums, kal::Command and kal::InsertKind, declared in viewport/Commands.h. The header includes that file and both helpers change their parameter types. I prefer this to widening the old unscoped AssemblyCommandId, because a scoped enum refuses implicit int conversion and so catches leftover literals at compile time. Every slot must name its enumerator. The view's fields, setAssemblyCommand and the predicates move to the new types too. The enumerator values must keep the old numbers, since menus and possibly saved state rely on them. Tests should check, for example, that triggering Constrain Movement sets chosenCommand to Command::ConstrainTranslation, and that triggering Cube and Guide sets insertKind to InsertKind::Cube and InsertKind::Guide.